Two test files each carry their own copy of the code that turns a school document into a sorted list of (group, teacher, subject) lessons. One copy covers the lessons the document assigns and the other covers the lessons an imported timetable brings back. The copies have already drifted: one is strict about missing identifiers and the other quietly falls back to empty strings. Both tests should share one definition of these two lesson lists, so that the meaning of "every lesson came back" cannot differ between them.

Right now the round-trip test and the sample-school test each define a `Lesson` tuple plus `lessonsAssignedIn` and `lessonsImportedIn`. The assigned list reads subject hours through `parseHours`, treats a subject with no hours as 4, and repeats each assigned subject `ceil(hours)` times. It credits the subject to the last assigned teacher. The imported list maps each activity to its subject, then takes the first group and first member of every input. Both lists are sorted so they can be compared as multisets. The logic is the same in both files, but the sample-school copy uses `value_or("")` and `operator[]` on the activity map, while the round-trip copy dereferences attributes and uses `.at()`. A change to the lesson rules, such as how fractional hours round, would have to be made twice, and the strictness has already split.

I want one shared header that provides `lessonsAssignedIn` and `lessonsImportedIn` in the `test` namespace. Each test file pulls them in with a using-declaration, so the test bodies stay as they are. I still have to decide which strictness the shared version keeps. A missing group, member or activity silently becoming an empty string hides broken output, so failing loudly seems the better default. I need to check that the committed sample data never depends on the lenient fallback.

Both files then include the new header in place of `Hours.h`. They no longer need `<algorithm>`, `<cmath>` or `<tuple>` for these helpers. I'll keep `<map>`, `<string>` and `<vector>` there, but whether the rest of each file still uses them needs a look. The test build probably needs the shared source added if it isn't header-only. Both existing tests should still pass unchanged. A small check that pins the 4-hour default, rounding fractional hours up, and the last-teacher rule would keep the shared helper honest.